Several test suites check our behaviour against a Python oracle, and each one spawns and talks to Python in its own way. One uses popen with a hand-quoted shell command, another inlines `python -c` programs, another uses a child-process helper, and the JSON tests have a private helper. Each invents its own output framing. The INI differential test splits the oracle's output into blocks on "== name" lines and then matches them back to file names. All of these tests should talk to the oracle in one shared way, so that the framing, quoting and failure reporting are done once.

Right now the INI differential test builds a shell command by joining VELLOX_PYTHON, the oracle script path and the corpus directory, with the paths wrapped in single quotes. It reads the whole pipe, expects pclose to return 0, and splits the output into a map keyed by the text after "== ". Each file's name goes through esc before lookup. Then it asserts the oracle described every file and that the two counts match. That is a lot of parsing for a test. The header lines carry the names, and matching depends on esc on our side agreeing with the escaping in the Python script. The text and CLI tests repeat the same popen-and-fread loop with their own formats.

I want to use the shared support/python_oracle.h helper instead. The test sorts the corpus names and asserts the list is not empty. Then it passes the names as items to ask_python_oracle, along with the oracle script path relative to the source root and the corpus directory as an extra argument. The oracle returns one answer per item, in order. That lets me index expected[i] against names[i] and drop the map, the esc-keyed lookup and the size check. Keeping the whole "describe" text as a single answer per item matches what describe produces. I also drop kOracle and the now-unused popen code. configparser_oracle.py then has to read the names it is given instead of listing the directory itself, and write its answers in the helper's framing. I still need to look at whether the "== name" header stays part of each answer. describe looks like it emits that header, so the script probably keeps writing it inside the record.

Something must pin down that the helper fails loudly when the oracle returns fewer answers than it was sent. Otherwise expected[i] reads past the end. The old test caught that case through its ASSERT_NE and size check. The test itself still checks every corpus file, with a SCOPED_TRACE naming the file.